The Vulkan renderer's class declaration does not match the project's formatting style. Several lines run past the column limit: the declarations of pushTexturedRect and beginPicturePass, and the bakeCommandBuffers_ member with its trailing comment. Trailing comments on neighbouring members also sit in uneven columns, for example around worldLayerReady_, the static-layer flags and the overlay fields. Running the formatter therefore rewrites this header, which adds noise to real changes. Bring the header into the style the formatter produces, so that re-running it changes nothing. Behaviour must stay exactly the same.

The header declares VulkanRenderer. This part covers the textured-drawing helpers, the picture-pass helpers and the member state for the world layer, the static layer and the overlay. Functionally it is fine. The problem is purely layout. The prototypes of pushTexturedRect and beginPicturePass each run on one long line. The bakeCommandBuffers_ declaration carries a long trailing comment that pushes past the limit. The trailing comments on consecutive members are aligned by hand and inconsistently. worldLayerReady_ has extra spaces before its comment. staticValid_, baking_ and bakePending_ use a different column from worldLayerFailed_ and worldPassOpen_ just below. The overlayFilled_ and width_ comments do not line up with the overlayRuns_ comment between them. The formatter wants these wrapped and aligned, so every pass over the file produces churn.

I don't want to hand-tune these lines. I want to take the formatter's output as it is, because the point is that the formatter becomes idempotent on this file. That means accepting a few slightly awkward results. The clearest is bakeCommandBuffers_: its initializer braces move onto a continuation line so the trailing comment still fits. Moving that comment above the member would read better. But it would be an editorial change mixed into a mechanical one, and I'd rather keep this sweep purely mechanical. The long prototypes wrap after the last parameter that fits, and the continuation aligns just after the opening parenthesis, under the first parameter. The grouped comments snap to a shared column within each run of consecutive commented lines.

This is one piece of a wider sweep. The same treatment applies to the overlay and static-layer source files, which contain long calls to pushTexturedRect, writeTextureSet, vkCmdCopyBufferToImage and createPicture. It also covers the page-layout header's comment alignment, OverlayUI's one-line accessors and the SHA-256 source. In that source the include order, one-line inline functions, the case labels and some comment columns all change. Those edits come from the same formatter run. I should make sure the whole tree goes through it together, so no file is left that would show a diff on the next check.

The edge cases are about meaning, not layout. Nothing must change in declarations or default values. Each member keeps its initializer: the world, bake and frame handles stay zero or VK_NULL_HANDLE, the flags stay false, overlayWidth_ and overlayHeight_ stay 0, and width_ and height_ stay 1280 and 720. The parameter lists and their order stay the same. Splitting the brace initializer of bakeCommandBuffers_ across lines is still value-initialization of the array. Reordering includes in the SHA-256 file is harmless, since those standard headers do not depend on each other's order. I'll still confirm nothing after them relied on the old order.

For verification, no behavioural test applies, since the compiled code should be identical. The build must still succeed. The formatter, run in check mode over these files, must report no differences. A second formatting pass should leave the tree untouched. That last check is what really pins the intent down.